The helper that reads the test ID ("@TestID") from a saved result is published in the shared results header, even though only the Tester's SaveResult10 appears to need it. This widens the header's public surface for no reason. It should become a private detail of the file that uses it, with no change to how SaveResult10 records the last test ID.

Right now `testIdOf` is declared in the header next to `returnOr9999` and `localTimeText`, and it is defined among the shared helpers near the top of the file. `SaveResult10` calls it as `results::testIdOf` on the third command parameter, but only when the stored procedure's return status is 0, and stores the result in `lastTestId_`. The helper returns nullopt for a null value or when `toInt32` throws, and otherwise returns the int. I want to drop the header declaration and move the definition down beside the file-local helpers such as `parentOf` and `isPassWord`, keeping its doc comment. The call then loses its `results::` qualifier. The body stays exactly the same, so a move is the right fit rather than a rewrite.

Before I do this I need to search the project for any other users of `results::testIdOf`. If some exist, they would break once the declaration is gone, and I would have to keep it public or give them their own copy. A test should confirm that when the status is 0, `SaveResult10` still sets `lastTestId_` to the ID parameter. It should also check that a null or non-numeric ID gives nullopt instead of an exception.